The setup-script code in the model layer reaches straight into the user interface. It includes the hex info window, dialog and window headers. It calls message boxes and window redraws directly, and it runs the interactive "save a setup" and "choose a setup" dialogs itself. Scenario loading does the same when it shows the nation banner. Because of this, the model cannot be built or tested without the screen code. The model should only ask for these screen actions, and the UI should supply them. Without a screen, loading and placing set-ups should still work: nothing is shown and no saved set-up is chosen.

Right now this file mixes two jobs. One is model work: parsing script text, placing units, and writing a side's deployment with write_setup_script. The other is pure UI work. save_setup_script checks free disk space, asks for a side with radio_grid_dialog and for a name with enter_text, then calls new_script_name. choose_setup_script lists the "script*.<code>" files, reads each file's first line for display, and calls choose_from_list. Error paths call show_message_box, and placement calls redraw_window for WIN_MAP and WIN_HEX_INFO. Scenario loading elsewhere also calls show_nation_banner and choose_setup_script. So the model source files pull in ui/screens and ui/toolkit.

I will reverse that dependency with a table of function pointers, as the codebase already does in other places. Movement now goes through computer_player, and a map_view is available from model/map/map_view_calls.h. I will add a setup_screen_calls struct to the header. It holds show_nation_banner, choose_setup_script, show_message_box and redraw_hex_info, plus a global setup_screen. That global defaults to do-nothing stubs: no_banner, no_choice, no_message and no_redraw. The comment on choose_setup_script moves into the struct unchanged, so the contract stays the same. The callee writes "" on cancel and leaves `name` unchanged when there is none.

I prefer this to an abstract interface class, because the rest of the project uses plain structs of pointers for these seams. The pointers stay non-null all the time, so callers need no null checks.

Some pieces have no model use at all: save_setup_script, new_script_name, first_line, and the SETUP_SPACE_NEEDED and MAX_SCRIPT_INDEX constants. These move out to the UI side, probably into the screen that handles the set-up key. The UI can still call write_setup_script and setup_script_code, which stay public. The save declaration leaves the model header.

Each direct show_message_box call becomes setup_screen.show_message_box. The map redraw goes through map_view.redraw_map_window. The hex-info redraw in read_playtest_script goes through setup_screen.redraw_hex_info. In load_scenario and run_preset_scripts, the banner and the chooser go through setup_screen, and the nation_banner include is dropped.

There is one edge case. With the default stub chooser, run_preset_scripts leaves name as {} and skips run_setup_script. That matches the documented "no saved set-up is chosen". hex_label_letters and hex_label_number are used here for unit lines but currently live in the UI map-drawing file. I will move them into hex_geometry and include model/map/hex_geometry.h wherever they are needed.

The UI startup code still has to install real routines into setup_screen. I need to confirm where map_view is filled in and hook in there. Every other caller of save_setup_script or choose_setup_script also needs checking.

Tests should cover four things. First, with the defaults, load_scenario runs without a screen and places no preset script. Second, with a fake setup_screen, run_setup_script on a missing file reports exactly "No script found!!". Third, a damaged file reports the "damaged or not a setup file" text and places nothing. Fourth, read_playtest_script triggers one hex-info redraw on success. hex_label_letters also deserves a test that pins its three branches: an unlabelled hex gives an empty string, a code below 27 gives a single letter, and a higher code gives a doubled letter.